The ComputerPilots test, where the wingman keeps beside the player and the enemy flies at it, is flaky on loaded machines. Its final enemy snapshot is sometimes taken after the player's unattended aircraft has hit the hills, so it shows wreckage. The test needs to pass reliably under load.

In the WatchingTheEnemy state the test waits until the last enemy line's clock is at least four seconds past enemyClockAtFirstLook, and only then takes the last look with find on kSyntheticEnemyJetColour and keeps it as "5_enemy_later". Nobody flies the player's aircraft, and it reaches the hills about 15 s into the flight. On a busy machine the camera may be turned toward the enemy only a few seconds before that. Four more seconds of the enemy's clock can then run past the crash, and the frame shows the wreck.

I don't want to steer the player or push the terrain away, since that changes the scenario being tested. Shortening the wait to two seconds of enemy clock keeps the last look inside the window and still leaves a visible change in the enemy's position. The check that the enemy closes on the player comes from its logged lines over a longer stretch of its clock, so the image no longer has to prove that. I'll update the comment to say this. The fix still depends on the camera turning at least two seconds before the crash.